The layout audit used in GUI tests already flags a list column that is too narrow for its heading. It does not notice when a column cuts one of its texts, so a parts list can show an amount, producer or price ending in "..." and still pass. The audit should report every column, except the widest one (the description, which may elide), that cannot show all its texts whole. Rows scrolled out of view count too.

In layoutProblems, for each QTreeView the audit loops over the header sections. It reports a section whose size is below what its heading needs, with the needed and actual width. It never looks at cell contents, and the lists are now fitted to their texts as well as their headings, so the audit lags behind. I want a helper, cutCells, that takes the tree and the item's name and returns the problems. It first finds the widest visible section and treats that as the description column, which may elide. For every other visible section it walks all rows under the root index, not only the visible ones. It measures each cell with CellWidth from listcolumns, so the audit uses the same measure as the fitting code, picture and margins included. Hand-rolled font metrics could disagree with the delegate.

Each column reports only its first cut cell and then breaks, so one bad column gives one line naming the column heading, the list, the text, and needed versus actual width. Hidden sections are skipped both when picking the widest and when checking. With no visible section, widest stays -1 and the check loop does nothing. If two sections tie for widest, the first one wins. A test should build a list with a narrow price column and a long price and expect a problem. It should also check that a long description in the widest column is not reported.